The test for the program's locations has grown heavier than what it checks. The emplacements case copies every field of its row into a local before using it and sets the environment one variable at a time. The writability check is a data-driven test that, under root, bind-mounts a directory read-only and skips when it cannot. It should be short, read straight from its rows, and depend on no mount privileges or root-only paths. It must keep proving that a writable folder passes and is left empty, and that a protected system folder is refused even when root runs the test.

Today `TestEmplacements::emplacements` fetches a `Cas` and copies each of its fields into a local `QString` or `bool`. It defines a `pose` lambda and calls it three times for `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `HOME`. When the row says `existe`, it makes the config file inline before calling `corvane::emplacements`. The fields seem to be plain C strings, since they go into `QString` locals. So I can test them directly, with `*cas.explicite` for "given". I can resolve `t(cas.config)` once into `config` and drive the environment from a small table of name and value pairs: set the variable when the value is non-empty, unset it otherwise. The assertions stay the same in meaning: `ok` matches a non-empty config, `raison` is empty exactly when ok, the directories asked about are only the program's when nothing explicit was given, and `configNouvelle` and `dossiersUtilisateur` follow `existe`, `explicite` and `inscriptible`.

The one thing I have to watch is the `existe` setup. Once the body is reduced to the table and the call, the rows that claim an existing config still need that file on disk before `corvane::emplacements` runs, or `configNouvelle` will be wrong. That step needs a look in the data rows or the fixture before I trust the shorter body.

`dossierInscriptibleReel` is the real burden. It is data-driven over three rows. For the read-only row it branches on `geteuid()`. As root it tries a bind mount of the directory onto itself and a read-only remount, unmounts with `MNT_DETACH` on failure and calls `QSKIP`. Otherwise it chmods to 0555. A scope guard then undoes both. This is why `sys/mount.h` and `unistd.h` are included at all. Under root in a container without mount rights, the case just skips, so the root path is rarely proved. What I need is a directory that refuses writes to everyone, root included, without my setting it up. `/proc` is exactly that: nothing can be created at its top level. `/usr/bin` covers the other rule, that root could write there but the program must not. Together with `<T>/prog`, which must pass and be left empty afterwards so the trial file was removed, three plain checks replace the table, the mounts and the guard, and the two system includes go.

I could keep the chmod 0555 row for non-root runs. But it would prove nothing more than `/proc` does, and it only works when not root, which is the split I want to remove.

In `init`, the loop makes `prog`, `home`, `cwd/sub` and `xc` but chmods only `xc` and `home` to 0755, in a second loop. The mode check after `dossiersUtilisateur` ("one that was there keeps its mode") needs a known mode on whatever already exists. Giving all four 0755 in the same loop is simpler and no less exact. The umask then cannot leave any of them at an unexpected mode. I also move the class declaration below `Cas` and its `Q_DECLARE_METATYPE`, so the fixture reads after the type it fetches. The slot list drops `dossierInscriptibleReel_data`.

The tests should still pin down these points. A writable folder passes and stays empty. `/proc` and `/usr/bin` are refused whoever runs the test. For every emplacements row, the config path, the working folder, the folders asked about, and the new-config and user-folder flags match the row. When user folders are made they are 0700, and an existing one keeps its 0755.